Asking a highlighter whether a word is a keyword only works for languages that answer the question themselves. The base class always says no, and each language that does answer repeats the lookup with its own idea of case. I want every language that has a keyword table to answer from that table, with no per-language code. For languages that ignore case, a word in any case should be recognised exactly when the scanner would colour it as a keyword. Callers such as completion and the tests that cover every language should get consistent answers.

Today TCustomHighlighter::IsKeyword simply returns false, so only a language that overrides it, like the Pascal highlighter, gives a real answer. The scanners find keywords a different way. HashIdentAtRun hashes the identifier at Run, records fToIdent and fStringLen, and returns a slot modulo the table size. IsCurrentToken then compares the slot's word against the line. For case-insensitive languages that line is the lower-cased copy built in DoSetLine. That copy is made one UTF-16 unit for one unit. ASCII goes through a branch-free pass that the compiler can vectorise. A second pass runs only when some unit is at or above 0x80: it maps those units through QChar::toLower and keeps the original unit when the lower case lies outside the BMP.

The problem is that the two questions can disagree. A language that wants IsKeyword has to write its own override and choose its own case folding. If it uses QString::toLower, the result can differ from the scanner's per-unit folding wherever a mapping would change length. Then a word the scanner colours as a keyword might not count as one through IsKeyword, or the reverse.

My plan is to move the per-unit lowering out of DoSetLine into a free helper, LowerPerUnit, that takes input and output QChar pointers and a length. DoSetLine calls the helper, and its behaviour stays the same: the same two passes and the same early exit when every unit is below 0x80. The base IsKeyword then answers from a table the language registers through SetKeywordTable. With no table it returns false, as it does now. For a case-sensitive language it looks the word up directly. Otherwise it lower-cases the word into a fresh QString with the same helper and looks that up. Because the folding is literally the same code, the two answers cannot drift apart.

I prefer this to keeping the per-language overrides. The Pascal override, and any others, would each need to repeat the same folding. Scanning already depends on one table per language, so pointing IsKeyword at that same table is the natural single source. In the same step the scanner lookup becomes KeywordAtRun, which returns the keyword's index or -1 instead of a slot plus a separate match. That lets Pascal drop its table of per-slot functions and its own IsKeyword. I still need to check that THashedKeywords offers a lookup by whole word, which IsKeyword needs, alongside the hash-based Find that KeywordAtRun uses. Every language with a table also needs to call SetKeywordTable, or it will silently go back to answering false.

There are some edge cases. The helper takes a qint32 length, so I clamp the view's size to kMaxLineLen first. No keyword comes near that length, so cutting an absurdly long word short cannot produce a false match in practice. An empty view gives an empty string and no lookup surprises. Surrogate units and characters whose lower case lies outside the BMP are kept as they are, the same way the scanned line keeps them.

Tests should check that Pascal's IsKeyword accepts "begin", "BEGIN" and "Begin", and rejects a non-keyword. They should check that a case-sensitive language rejects a keyword in the wrong case, and that a language without a table answers false. They should also confirm that a word containing non-ASCII letters is folded exactly as the scanned line folds it. Finally, colouring of a mixed-case Pascal sample should stay unchanged after the switch to KeywordAtRun.